Picking a CD drive for a freedb look-up still means the caller lists the drives itself and passes a device path around. The freedb client should list the drives, show one line per drive, and compute the query for whichever line the user picks.

Right now TFreedb only has the static CalculateFromCD(const QString& device), which reads the TOC through ReadCdToc and returns kEmptyDiscQuery when that fails. Anything that offers a list of drives has to call the drive-listing code itself and map the chosen line back to a device. I want TFreedb to own that mapping. It will keep a std::vector<TCdRom> that GetCDRoms refills from ListCdRoms, returning CdRomLines so each line has the form "device: (identification)". A non-static CalculateFromCD(int index) will look the device up in the last list it stored. I am choosing an index over a device string because a UI list hands back a position. Because the member type appears in the header, cd_drives.h moves into the header and out of the implementation file.

There are edge cases. A negative index, an index at or past the size, or a call before GetCDRoms has filled the list must all return kEmptyDiscQuery rather than index out of bounds. Tests should pin down exactly that, plus the line order matching the stored drives. Callers that list drives directly probably should switch over; that still needs a look.